Our JPEG reader has no test checking its pixels against what libjpeg-turbo produces when asked for blue, green, red, alpha output. A benchmark is also going to compare our decode speed with libjpeg-turbo writing 32-bit BGRA rows itself. That comparison only means something if the two decoders give identical words. We want a test proving ImageLib::ReadJPEG matches libjpeg-turbo's BGRA output word for word. It should cover greyscale and colour files, including widths that leave partial 8-pixel blocks, so that any divergence is caught.

The codec tests already exercise PNG, including death tests that require crafted reproducers to be refused cheaply. For JPEG, though, I have nothing that ties ImageLib::ReadJPEG's output to a known reference. The benchmark side is about to set BM_DecodeJPEG against a raw libjpeg-turbo loop that decodes with out_color_space set to JCS_EXT_BGRA. I want a correctness check so the speed ratio compares equal work and the decoder isn't faster simply because it produces different pixels.

The plainest reference is libjpeg-turbo itself, driven the same way the benchmark drives it. I open the file with fopen, use jpeg_stdio_src, read the header, ask for JCS_EXT_BGRA, and read one scanline at a time into a uint32_t vector. Then I compare that vector to Words(*ours) with EXPECT_EQ. Hand-written expected values or a tolerance would be weaker; exact equality is the point. This needs jpeglib.h and cstdio in the test, and the test target probably has to link libjpeg directly if it doesn't already.

For inputs, I write raw JPEGs with the WriteRawJPEG fixture at quality 85 and a height of 23. The component count is 1 or 3, because greyscale may go down a different conversion path than YCbCr. The width is 17 or 64: 17 leaves a partial MCU column and 64 is block-aligned, and the odd height adds a partial row. The sample pattern mixes i*37 with i>>5 so blocks aren't flat. A SCOPED_TRACE names the components and width, so a failure points at the case. The test should check that grey expands to equal blue, green and red. It should also check that alpha matches whatever libjpeg-turbo writes, and that the edge pixels of partial blocks agree.